Two things in the keyboard handling need fixing. First, Alt+E in a calculator goes back to the main menu, and Alt+E on the menu ends the program. A key that bounces, is pressed twice, or is held down can therefore close the whole program and lose every figure entered. A deliberate Alt+E on the menu, and a click on its exit, must still work. Second, several controls cannot be reached or understood without a mouse: labels that act on a click, drop-down lists, catalogue lists, and window names are not usable from the keyboard or reported properly to screen readers.

The keyboard tests already check that every access key presses its button and that screen readers can name focusable controls. Nothing checks what happens when Alt+E arrives twice in quick succession. In a calculator, Alt+E hides the calculator and shows the menu "dqjs". On the menu, the same chord presses the exit button. A bounce, an impatient double press, or a held key with auto-repeat lets the second press land on the menu and end the program. Each keystroke is handled correctly; the trouble is that the two together have an effect nobody intended.

I want two separate guards. For a held key, I plan an application-wide event filter that accepts auto-repeated Alt key events at the ShortcutOverride and KeyPress stage, so no shortcut fires on a repeat. For a bounce or double press, I plan a short quiet period on the menu's END button only. I'll time it from the menu's Show event and swallow its Shortcut event for 500 ms. I prefer this to disabling END for a while, because a disabled button would also refuse clicks, and clicks can't bounce into the menu. I also prefer it to a confirmation dialog, which would change the normal way to quit. Because the timer restarts on every Show, the guard covers every return to the menu, not just the first.

This changes the existing access-key test. It presses each key as soon as a window is up, so the menu's Alt+E would now be ignored. For "dqjs" with Key_E, I wait 600 ms first, which leaves a margin over the 500 ms window. The new test then covers the bug itself. From "fhjs" and "XCJS", Alt+E should reach the menu, and an immediate second Alt+E should leave ended_ at 0 with only "dqjs" visible. For holding, it sends five auto-repeated Alt+E events to the calculator's window handle and then to the menu's, and expects nothing to happen. Finally, after a 600 ms wait a real Alt+E ends the program, and after a restart a click on END is never held back.

The labels that respond to a click (ui::ClickLabel) are only mouse targets today. They should take Tab focus when they have a handler and stay NoFocus when they don't. Label7 is the check for the second case. The focus should be drawn visibly and vanish without a trace, which I can verify by comparing grabbed images before focus, during focus and after focus moves away. Space, Return and the accessible press action should all run the handler. In "zdjs", with mj at 20, pressing Label3 should fill dwgl with "8.9". In "XCJS", Label11 and Label10 switch between List2 and List1, setting bfs to 33 and 20. Label8 has two elements, and with s at 12.5 pressing both gives sz "25".

For screen readers, each window should report role Window and be named by its caption. An editable drop-down should be named by its caption where it takes focus, not by its contents, and should report its contents as its Value. H should read "高度(m)" and ps "单位面积空调负荷(kW/m²)". The option zd300 should read as "300", with the description "照度标准值 300 lx". The reference text in Label7 should be read without its raw CR/LF characters.

Qt's list accessibility doesn't report a label for a list, so List1 and List2 need their tab labels attached as the Label relation. They also need item children whose names, parents and indexOfChild all agree with each other. Last, the name of xcmj should follow its current caption when the tabs switch it between "计算钢管截面X" and "计算线槽截面X".